In the servers list dialog, keyboard navigation does not behave the way users of the list expect. When a user moves through the list with Up, Down, Home, End, Page Up or Page Down, the row the cursor lands on is not always selected. The clearest case is a row that already holds the focus mark without being selected, such as Home on the first row. Pressing Enter also does nothing useful in that case. Moving by keyboard should always select the row it lands on, and Enter should then connect to that server, the same as pressing Connect.

Right now the dialog's list view is a plain QTreeWidget in single-selection mode. Qt moves the current index on Home, End, Page Up, Page Down and the arrow keys. When the index does not actually change, for example Home while the focus mark already sits on the first row unselected, Qt leaves the selection empty. The dialog's SelectionMark then stays at -1, and Connect has nothing to act on. On top of that, the builder creates every push button with setAutoDefault(false). Enter pressed inside the list probably never reaches the default Connect button, and none of the user's mouse-free path works.

I want the fix in the control factory rather than in this one dialog, because every report-style list the builder makes should behave the same way. I'll use a small QTreeWidget subclass. It lets the base keyPressEvent run first. For the six navigation keys only, if the view is single-selection and the current index is valid but unselected, it selects that row with ClearAndSelect and Rows. Patching the selection from the dialog after each key press would be narrower and would need repeating for every list. Any other key, and multi-selection views, stay untouched.

For Enter, push buttons become auto-default. A focused push button then takes Enter, and on any other control Enter presses the dialog's default button, which here is Connect. That shifts Enter behaviour in every built dialog, so the other dialog tests still need a look to confirm nothing relied on Enter doing nothing.

The test should add three servers, A, B and C, and put the focus mark on a row with NoUpdate so nothing is selected. It should assert SelectionMark is -1, then send one navigation key followed by Return to the focus widget. For each case it checks that exactly one RemotePlayerWindow opens under the owner and that its title starts with the expected server name. Home, End, Page Up and Page Down cover the "already there" edge. Down from row 0 covers ordinary movement, landing on B, and Up from row 0 stays on A.